Pages can now be marked to be rendered, with a wait of 0 to 60 seconds, but a check run still treats every page as a plain download. Rendered pages should go to the page renderer. Because rendering is slow and the renderer can only handle a few pages at once, those pages must not take up the run's regular workers. Plain downloads should keep going at full speed. Stopping a run or ending it normally should also cancel and close the renderer cleanly. If no renderer is set, a rendered page should fail with "Rendering is not available".

Today the run creates one CCheckUrlItem per record in StartRun and posts every item to the single m_pool. It does the same again in OnUrlWaiting when a page comes back after waiting for its host. The item only knows the URL engine, so a page with m_bRender set is fetched like any other. Stop, destructor and EndOfRun only signal and shut down m_pool and cancel m_engine. Nothing is there to tell a renderer that work is being abandoned or that the run is over.

The first step is to give the run an optional IPageRenderer through a setter, with the GUI run owning the concrete renderer. That pointer goes into each CCheckUrlItem, which chooses between RenderOutcome and FetchPage based on m_bRender. Routing by itself is not enough, though. A rendered page could sit on a plain worker for as long as the renderer takes, and only parallel() of them can progress at once. The rest would just block plain workers. So I'll add a second pool, m_renderPool, sized to m_renderer->parallel(). It is created only when a renderer exists and at least one record asks for rendering. Rendered items go there and plain ones stay on m_pool. One simpler option would be a semaphore inside the renderer, but that still parks plain workers. Another would be to grow m_pool, but that doesn't cap render concurrency. A separate pool handles both.

If m_renderPool.Create fails, I won't abort the run. Rendered pages fall back to m_pool, where they wait on the renderer, which is slower but still correct. With no renderer at all, the items still go to m_pool and fail quickly as RenderUnavailable. In OnUrlWaiting the re-posted item should go to the render pool only if that pool is actually running, checked with IsRunning. The run doesn't remember whether Create succeeded, and the pool state is the honest source for that.

Shutdown has to cover both pools in the same order the plain pool uses now. First signal shutdown on both, then cancel the engine and the renderer so in-flight renders return. ShutdownPool then joins both pools. After the join, in StopChecking and EndOfRun, I call m_renderer->endRun() so the renderer can release per-run resources once no worker still uses it. The destructor signals and cancels but doesn't call endRun. That seems fine given the renderer outlives the run, though it's worth a look. Header order in the GUI run matters: the renderer is declared before m_run so it is destroyed after the run.

Tests should cover several cases. A run mixing plain and rendered pages with a fake renderer whose render blocks should let plain pages finish while renders are held. Rendered pages should never exceed parallel() concurrent calls. With no renderer, rendered pages should report "Rendering is not available". StopChecking mid-render should call cancel and then endRun exactly once, with no report afterwards. A normal end should call endRun once. A host-busy rendered page that is re-posted should still go through the renderer.